The FTP server the program runs from its data file can only serve in the clear, so logins, passwords and files travel unencrypted. Operators should be able to offer or require explicit TLS from the stored FTP settings and name their own certificate and key files. Without those files, a certificate should be made once and reused, and its fingerprint logged so clients can check it. If TLS is required but cannot be set up, the server must not start.

Today ApplyFtpSettings reads the stored FTP settings and, unless "FSLS" is missing or "1", goes on to configure and start the server. Nothing here touches TLS, even though TFtpServer now has a TlsMode and a TlsContext. I read "FSTLS" as a number: 2 means required, 1 means offered, anything else means off. I reset TlsContext first so a later apply does not keep a stale context. When TLS is on, I call ServerTlsContext with "FSCRT" and "FSKEY". Its fallback is FtpSrv.crt and FtpSrv.key in appDir_, made on first use. I log "Made a self-signed certificate …" when one is made, and I log the SHA-256 fingerprint every time. If building the context throws, I log "TLS not available:" with the reason. In required mode I then return before the server is set up, so it never serves in the clear. In offered mode I carry on, and the server starts with no context.

A test should pin down several things. The made pair should be owner-only and its fingerprint logged. A second start should reuse the same fingerprint. Pointing "FSCRT" and "FSKEY" at a file that is not a certificate should leave a required server stopped and an offered one listening. With TLS off, AUTH should still be an unknown command.